Several sources in the driver are not laid out the way the project's formatter wants. Some ZV_LOG calls run past the column limit, and others are wrapped by hand where the call would fit. Each file should match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In the stream code, the get_schema log call in GetSchema keeps its format string on the same line as the level and tag, which pushes that line past the column limit. The get_next log in GetNext has the opposite problem: it breaks before QueryAddress(rs) even though that argument fits on the first line. The other touched files have the same two faults, along with short case labels split over two lines and over-long signatures. I re-wrap each call the way the formatter would. For the long one, the format string goes on its own line and the arguments follow it. For the short one, as many arguments as fit are packed onto the first line.

I only move whitespace and line breaks. Format strings, arguments, casts and control flow stay byte-for-byte the same, so every log message and return value is unchanged. No behavioural test is needed. The real check is that running the formatter over these files afterwards reports nothing, and that the build and existing tests still pass. The other files need the same formatter run.